The message loop keeps its message filters and idle handlers in standard library vectors and pulls in <algorithm> for find. Other core classes are moving to the project's own array and string types, and the loop is one of the last places that still needs <vector> and std::find. Move the loop onto the project's own containers so core headers stop depending on the STL. Behaviour must not change. Filters still run newest first and idle handlers oldest first. A handler removed during a walk is skipped, and one added during a walk waits for the next pass.

Today AddEntry and RemoveEntry are templates over std::vector. AddEntry rejects null and then push_backs. RemoveEntry does std::find followed by erase. A Contains helper wraps std::find. PreTranslateMessage copies m_filters and walks the copy with reverse iterators. It calls a filter only if Contains still finds it in the live list, and it stops at the first one that returns true. OnIdle walks a copy of m_idleHandlers forward with the same membership check. Because of the snapshot, a handler that changes the list from inside its own callback cannot break the loop.

The header is switching the members to SArray, so these helpers must follow. I will write AddEntry as a null check plus Add returning a non-negative index. RemoveEntry becomes Find and then RemoveAt on that index. The separate Contains helper goes away because SArray::Find already answers membership, so the walks can call m_filters.Find(walk[i]) >= 0 directly. Iteration turns into index loops. Filters run from GetCount() - 1 down to 0 and idle handlers from 0 up. I still copy the live list and re-check membership for each entry, because that copy-then-recheck pattern is what gives removal and addition during a walk their meaning. I probably need to confirm that SArray's copy constructor makes a real copy and does not alias, and that RemoveAt returns something truthy on success.

A test should check that a filter removing a later filter during PreTranslateMessage stops that filter from being called. It should check that a handler added mid-walk is not called until the next OnIdle, that removing an unknown entry returns FALSE, and that adding null returns FALSE.